The decoder's working buffers (the Huffman lookup tables, the bit reader's input chunk and the output window) each allocate their own uninitialized arrays with plain new[] and a unique_ptr. We want all such non-zeroed scratch memory to go through one shared facility, so its allocation policy is decided in one place. Decoding must behave exactly as it does today.

HuffmanTable keeps its entries in a unique_ptr<std::uint32_t[]>. The constructor works out the size in its body: the first level of 1 << rootBits entries, plus one full sub-table of subMask_ + 1 entries for each possible long code, capped at min(symbols, 1 << rootBits) sub-tables. It then calls reset(new ...), and Decode, Entries and the fills in Build all reach the memory through get(). BitReader and OutputWindow follow the same pattern. I will switch all three to the shared scratch types from unlha32/base/scratch_memory.h: ScratchArray<std::uint32_t> here, and ScratchBytes for the byte buffers. Every get() becomes Get().

The scratch array takes its element count at construction, so the size has to be known in the member-initializer list rather than in the constructor body. I'll move the arithmetic into a small free helper that computes it from symbols and rootBits alone. That keeps the result independent of the order of the other members and keeps the formula exactly as it is now. Build also indexes entries_ directly (entries_[prefix]), so the scratch type probably needs operator[] as well as Get(). The memory stays non-zeroed: the first level and every sub-table in use are written before anything reads them. Tests should cover tables with codes longer than rootBits so sub-tables get used, a bit reader refill that carries unread bytes forward, and an output window built both with and without a prefill.